Hiding rows or columns in the grid can run out of memory partway through, and the grid is then left broken. Rows can end up both shown and held as hidden, so they appear twice when unhidden. Rows taken out in a flagged hide can vanish entirely. Column hiding can leave the hidden count, the visibility flags and the shifted widths out of step with the real column count. Each hide or unhide should either finish or fail with the grid exactly as it was, with the error still passed to the caller, so that a failed call loses and duplicates nothing.

Right now HideRows copies each shown row into `hiddenRows_` through `Insert` and `ReadRow`, and only afterwards calls `IRemoveRows`. If an insert, a read or the removal throws, the store already holds items for rows that are still on screen, and unhiding them later brings each one back a second time. `HideFlaggedRows` is worse. `ParkRows` or `TakeRows` has already moved the rows out of the display by the time `Merge` is called with the block moved into it, so a throw inside `Merge` drops those rows. HideColumns and UnHideColumns change `hiddenColCount_`, `columnVisible_` and the widths one column at a time, interleaved with `SetReservedCols` and `SetColCount`. A failure in either resize leaves the bookkeeping in a state that matches no column layout.

For HideRows I plan to record `RowCount()` before starting and catch any exception. If the count has not changed, the rows are still shown, so I drop whatever the store took for them and rethrow. A new `ForgetHiddenRows` does this, erasing by real row and only the rows the store actually holds, because the failure may have happened before every row was inserted. If the count has changed, the rows have left the display and the store has to keep them. This assumes `IRemoveRows` either removes all the rows or none of them, which I still need to check. It also relies on `Insert` leaving the store consistent when it fails, so that one reserves all its arrays before it pushes anything.

For `HideFlaggedRows` I will stop moving the block into `Merge`. `Merge` will take it by reference and do all of its reserving before anything moves, which means a failure leaves both the store and the block untouched. The caller can then put the rows back. It rebuilds `block.rows` from the `leaving` flags as display rows, then calls `UnparkRows` or `PutRowsBack` depending on `block.parked`, and rethrows. Undoing through the block I already hold is simpler than snapshotting the whole grid.

For columns I will split the per-column work into `HideOneColumn` and `ShowOneColumn`, and each must either finish completely or throw with nothing changed. `HideOneColumn` reads the widths from the column's display position onward into a local vector before touching any state, so an allocation failure there costs nothing. It then grows the reserved storage before it lowers `ColCount`. If either step fails, it restores the counter and the flag, shrinks the reservation back, and only shifts widths after both steps succeed. `ShowOneColumn` grows `ColCount` first, as the existing comment requires so that the last stored column is never dropped. If that fails it reverts the counters; if it succeeds, the shrink of the reservation and the width shifts follow.

The range functions collect the columns they have done and, on failure, undo them in reverse with the opposite single-column call. The collecting vector is reserved up front to the clamped size, max(min(toReal, kHideableCols-1) - max(fromReal,0) + 1, 0), so `push_back` cannot throw after a column has changed. The undo calls could in principle throw as well. Showing a column grows `ColCount`, which probably reuses storage that the hide just freed, but I can't be sure of that. The HideColumns loop can stop early, at `ColCount() < 2` or at the total column count, and those stops are not failures, so nothing is undone for them.

Tests should inject allocation failures at several points: on the nth `Insert`, inside `Merge` on both the parked and unparked paths, and in `SetReservedCols` or `SetColCount` partway through a column range. After each failure the test checks that the exception reaches the caller, that the row and column counts, the widths and the visibility flags match their earlier values, and that unhiding everything afterwards yields each row exactly once with its cells and height intact.